When several jobs are open, the "Save Results?" question gives no hint of which workbook it is about. The save dialog also always opens in the same place instead of next to the workbook. The question should name the job's workbook, and the save dialog should start in that workbook's folder. The program should also remember which results file was chosen last. Choosing a worksheet again should reopen the selector with the previous choice already filled in, so the user does not have to pick everything from scratch.

Today QtUserInteraction::askYesNoCancel builds a QMessageBox that holds only the question text, with Yes as the default and Cancel as the escape button. chooseResultsFile just builds a ResultsFileDialog on dialogParent() and returns its path. Neither knows which job it is serving. So on exit with two unsaved jobs the user sees two identical "Save Results?" boxes.

I plan to keep the job context as plain state on the interaction object, a jobWorkbook_ path. The caller that walks the jobs (probably via a JobSubject-style helper) sets it before each question. I use the informative text for the workbook and leave the question string alone. The questions recorded by tests then stay "Save Results?", and only the detail line changes. I pass the workbook path in the detail line through QDir::toNativeSeparators. When jobWorkbook_ is empty, no detail line is set, so single-job and jobless paths behave as now.

For the save dialog, I derive the folder with QFileInfo::absolutePath. I move the dialog itself into a protected virtual pickResultsFile(folder) so tests can override it without showing real dialogs. chooseResultsFile records the chosen path in lastResultsFile_ only when the user does not cancel. ResultsFileDialog probably needs a new constructor that takes a start folder, and an empty folder should keep its current default. chooseWorksheetAgain mirrors chooseWorksheet but seeds the dialog with previous.family and calls setChoice(previous). The dialog probably needs that setter added.

Tests should check that each question has its job's window in front and its workbook named, and that cancelling the file choice leaves lastResultsFile unchanged.